Spreadsheet formulas for per-cent figures need fixing so the cell holds a fraction that the sheet formats as per cent. Only the numeric result should become a fraction. Text results such as "none", "NEGATIVE" or "n.a." must come through unchanged, because dividing them, or mixing them into arithmetic, breaks the cell.

Each Case in this suite is an expression, a per-cent flag and the expected sheet formula. Non-per-cent expressions already render: if becomes IF(cond<>0,…) and onbase becomes a nested IF that gives "NEGATIVE" or "n.a." for a base that is not positive. I still need to check how the translator handles the per-cent flag today. Probably it divides the whole result by 100, which would wrap the text branches too. The fix belongs in the translator: push the scaling into each numeric leaf and leave string literals alone. A blanket division of the finished formula is the tempting route, and it is exactly what breaks the text branches.

Two cases should pin this. First, if(a, b, 'none') in per cent must give B7/100 in the true branch and keep "none" as plain text. Second, onbase(a / b * 100, b) should drop the *100 and /100 pair rather than stack them, leaving a bare B6/B7. That B6/B7 needs an IF(B7=0,0,…) guard so it reads 0 instead of an error. This matches the rule that a ratio is 0 when its divisor is 0. The onbase wrapper must stay intact around the fraction.